When the simulator starts on a board root with no factory image, it runs the factory tool with only the image path. The tool therefore always writes its default image, and a simulation cannot start from, for example, cooling mode or a different cycle rate. Users want to pass the factory tool's own options from the simulator command line, as --factory="--mode cool --cycle-rate 6", so that fresh roots come up configured as a study or test needs.

Right now makeFactoryImage checks that the tool is executable and builds a ProgramCommand with the image path as its only argument. It then forks and execs that command. prepareBoard calls it only when rootedPath("/dev/mtdblock4") does not exist, and it passes just the tool and that path. The tool's own options are never forwarded, so every new root gets the same default image. I'll give makeFactoryImage a vector of leading arguments and append the image path last, which keeps the path in its current position relative to the options. I take the vector by value so I can push onto it without copying twice. prepareBoard gets a factoryArgs parameter and threads it through. The command-line side splits the --factory string on whitespace into SimOptions' factoryArgs. That means quoted values containing spaces aren't supported, which I think is fine for the tool's flags.

Options only matter when no image exists yet. An existing mtdblock4 is still left alone, so changing --factory on an old root has no effect. The help text should make that clear. Every caller of prepareBoard needs updating, probably including the new study runner. A test should check that the options reach the tool ahead of the image path, and that an empty list leaves the invocation unchanged.